The command's state keeps the save file format, the option flags and the listing colour format as bare unsigned integers. The argument splitter's options work the same way. Nothing stops a flag being passed where a format is expected, or a raw number being stored as a format, and such mistakes compile silently. I want each of these values to have its own distinct type, so the compiler rejects any mix-up. Combining flags with bitwise OR must still work. Parsing /S, /F, /E, /I, /Q and /X, and splitting arguments, must behave exactly as they do now.

Today `CommandState` holds `saveFormat`, `flags` and `outputFormat` as `uint32_t`. `ResetState` fills them with `FormatNotRecognised`, `0` and `0`. `TakeSaveName` picks `FormatText`, `FormatIni` or `FormatPlist` from the letter after the switch. If there is no letter, it falls back to `FormatFromExtension`. `TakeFlagOption` ORs `NoErrorMessages`, `AllowIncomplete`, `NoSuccessMessage` or `Overwrite` into `flags`. `ziruroz` calls `SplitArguments(kSplitWhiteSpace | kSplitSwitches, text)`. All of these are plain integers, so any of them can be assigned to any other without complaint. That is the real weakness here: the types carry no meaning.

I'll give each concept a scoped enum: one for the file format, one for the load and save flags, one for the colour output format, and one for the split options. An unscoped enum with a fixed underlying type would read almost the same at the call sites. However, it still converts implicitly to an integer, which defeats the point. A typedef would change nothing at all. Scoped enums lose the bitwise operators, though. For the flag-like types I'll opt in through an `IsFlagSet` specialisation backed by `base/flags.h`. That keeps `|` and `|=` available for flags but not for formats. This matters in `TakeFlagOption`, which relies on `g_state.flags |= f.flag`. The local `Flag` struct's member type changes to match.

The tricky spot is `TakeOutputFormat`. It parses a number and reports "Bad format value" when the check fails, so storing the result now needs an explicit `static_cast` to the colour format type. That cast is only sound if the accepted range matches the enumerators exactly. I still need to check that the range check agrees with the enum's values. Similarly, `ResetState` used to store `0` for the output format. I'm replacing that with the named hex-six enumerator, which is probably the one whose value is zero. I must confirm this, or the default listing output shifts silently. For the splitter I'm adding a `kNone` of zero, documented as behaving like `kWhiteSpace`. That documents existing behaviour for an empty flag set rather than changing it. I'm also dropping the redundant `kSplit` prefix, since the enum scope now supplies it.

Other places have to follow. `SplitArguments` takes the new split type, and every caller has to be updated. `LoadZiruroz` is called elsewhere with OR-ed message flags and must accept the flags type. `PrintZirurozListing` and probably `FormatColor` take the colour format. `FormatFromExtension` should return the file format type, or the ternary in `TakeSaveName` won't compile. Anything that switches on or compares these values elsewhere also needs a look. The compiler will flag most of these sites.

Edge cases are about keeping values identical. The underlying numeric values of the flags and split bits must not move, in case anything persists or compares them as integers. The save-name fallback still triggers only when no format letter was given. If any code tests flags with `&` and treats the result as a boolean, it needs a helper that works on the scoped type.

A test should pin down several things. `ResetState` should leave not-recognised, no flags and the default hex output. Each /S letter (T, N, I, X) should select its format, and a bare name should take its format from the extension. The E, I, Q and X switches should accumulate the expected flags. A valid /F value should map to the matching colour format, and an invalid one should be rejected. Splitting with white space plus switches should give the same argument table as before. A `static_assert` that the format type does not convert implicitly from the flags type, or from an integer, would lock in the point of the exercise.